Two source files each keep their own copy of the small grid helpers. One is a plain-text label maker. The others build a zero-margin grid and put a padded widget into a cell. The token dialog also repeats the cell-padding steps inline. The copies can drift apart, so a fix to one would miss the other. The helpers should live in one shared place, and both files and the token dialog should lay out exactly as they do now.

Right now this file defines its own `plain_label` in the anonymous namespace. `edit_token` builds its grid by hand: a `QGridLayout` with zero margins and zero spacing. Its `pad` lambda wraps each widget in a `QHBoxLayout` with x/top/x/bottom margins and adds that layout spanning one row and `span` columns. The other file has the same `plain_label`, plus `Pad`, `place`, `tight_grid` and the alignment constants, which do the same job. I'll move those into a shared `grid_cells` header and pull them in with `using namespace grid_cells` in both files. That's better than leaving the lambda's hand-written copy, since it is exactly `place` with `fill`.

The one thing to check is equivalence. The lambda called `addWidget(widget)` with no alignment. `place` passes `fill`, which is an empty `Qt::Alignment`, and that matches the default. So widgets still fill their cells. `tight_grid` sets the same zero margins and spacing, and `setSizeConstraint(QLayout::SetFixedSize)` stays on the grid after it. The new header needs include guards and must mark its constants and functions `inline` (or static), so that two translation units can include it without ODR clashes. The build files may need the header listed. A check should confirm the token dialog's padding and size are unchanged, and that `plain_label` still renders text as plain text.